The C++ sources and tests don't follow one brace and line-length style. Namespace and function bodies are written inline with the opening brace on the same line, and some statements run past the column limit. I want the formatting to be consistent across the tree so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

This test file opens its anonymous namespace with the brace on the same line, and `fill` is squeezed onto a single line. One `ASSERT_EQ` over a `std::memcmp` comparison of the fast and plain outputs in `TapIO.MatchesTheFrameLoopSampleForSample` runs long. Other sources have the same habits: one-line `qHash` and `operator delete` bodies, attached braces on `namespace sonaric` and on classes such as `Buffers`, and an extra indent inside nested anonymous namespaces. I'm applying one formatter configuration over all of them rather than hand-editing this file alone. Per-file fixes would drift again.

Only whitespace and line breaks should change. Here that means braces on their own lines for namespaces and function bodies, the `memcmp` call wrapped inside `ASSERT_EQ`, and the streamed `<<` message tail left attached. Semantics must be identical, so the existing tests serve as the check. They should still pass unchanged, including the sample-for-sample comparison and the real-time no-system-call test.